Downloading a file goes through a ".downloading" file next to the target, and that step is fragile. If the same file is downloaded twice at once, the second download wipes the first one's partial data while it is still being written. A failed or cancelled download leaves its partial ".downloading" file on disk. The final move into place can overwrite a target that appeared in the meantime. I want one download per target at a time: a second attempt fails with a clear message, failures leave nothing behind, and an existing file is never replaced.

Right now `DownloadFileThread::run` opens `target + ".downloading"` with `WriteOnly | Truncate`. Whatever another thread or process is writing into that same path is cut to zero as soon as a second download starts. Both then write into one file. On an exception, the code closes `tmp` in a nested catch and rethrows, but the file stays on disk. On success it calls `tmp.rename(target)`, which checks for an existing target and then renames as two separate steps, so a file that appears in between can be lost. The write error check also runs only after `close()`, so any data still buffered is never tested for errors on its own.

My plan is to open the temporary file `ReadWrite` without truncating and take `flock(LOCK_EX | LOCK_NB)` on its handle. If that returns `EWOULDBLOCK`, the thread fails with "error: … is being downloaded already." and leaves the file alone. Only after the lock is held do I `resize(0)`. I use a non-blocking lock instead of a waiting one because a second download of the same file gains nothing by waiting, and failing fast gives the user a clear reason. If `flock` fails for some other reason, such as a file system without locking, I still go ahead. That keeps downloads working where locks are not supported.

Cleanup goes in a `discard` lambda. It unlinks the path first and closes afterwards, so the file is removed while the lock is still ours. If I closed first, another download could take the lock on the old inode and write into a file I am about to delete. I call it on the resize failure, in the exception handler, and when the rename fails. The rename also happens before `close()`. That way the lock covers the file right up to the moment it becomes the target, and nobody can truncate it in between. For the rename itself I use `renameat2` with `RENAME_NOREPLACE`, so an existing target is never overwritten. If the file system or kernel does not support the flag (`EINVAL` or `ENOSYS`), I fall back to checking `QFile::exists` and then calling plain `rename`. That fallback still has the small window, but it is no worse than the current code. I also replace the post-close error check with `!tmp.flush() || tmp.error()`, because the file is no longer closed before the status and write checks.

I also set `refuseOverAnnounced` on the `CURLHelper`. A chunked body that runs past its announced Content-Length should then throw instead of writing extra bytes to disk. Its behaviour is defined in the helper and covered by the helper's body-bounds cases. Here I only need to turn it on and let the exception reach the same `discard` path. The callers' `afterDownload`, for example the language model installer, still need a look to confirm they handle a failed download cleanly. They should not count on a partial file being present.

Tests for this thread should check the following. A second concurrent download of the same target fails with the "being downloaded already" message, and the first download's file is left intact. A download that fails part-way, through an HTTP error status, a transport error or a body longer than announced, leaves no ".downloading" file. When the target already exists, the rename fails instead of replacing it. A normal download still ends with the target in place and `afterDownload` called.